A query command run from the command line has no way to cap or lift how many rows it returns. Users want to choose that limit, with 0 meaning every row, and they want CSV and JSON to stream as rows arrive. A cut result must say plainly that it was cut, in every format.

Today parse_query_options knows --format, --sample-sql and the other actions, but it has no option for a row limit. So whatever limit applies to a result comes from elsewhere, and users cannot change it. QueryOptions is getting a max_rows member that defaults to ResultLimits::default_max_rows. The help text should describe that default as 1000 and say that 0 means every row. I'll add --max-rows to the parser and read its value with take(), as --format does. I'll parse it with std::from_chars into a size_t. Empty input, a trailing partial parse, and overflow or non-digits are all rejected with "invalid row count: …". I'm using from_chars rather than stoul because it has no locale, does not throw, and accepts no leading sign or whitespace. That means a negative number is rejected instead of wrapping around.

The tests probably pass --max-rows=10 as well, so take() presumably already handles the equals form. That still needs a check. Beyond the parser, the limit has to reach the runner, and CSV and JSON have to stream. The tests should pin down the exact row counts for 0, for N, and for the default. They should check that the visible note goes to stdout for the table and to stderr for CSV with status 3. JSON should carry "truncated":true. A limit equal to the row count must not report a cut.